Several test files each carry their own private copy of the same helpers. One builds a checksummed framed record: start byte, type, length, payload, checksum, end byte. Another makes a throwaway scratch directory. The copies already differ in small ways, and each one is another place where the frame format or checksum could drift out of step. The tests should build frames and temporary directories through one shared definition, and every test should keep checking exactly what it checks today. This matters because it keeps the frame layout defined once for all tests, so a change to the format needs one edit instead of several.

In the parser test, a local ScratchDir makes a directory with mkdtemp under the system temp path and removes it with remove_all when it goes out of scope. It exposes File(name) and a public path member. A local Frame(type, payload) builds the 0x5B-framed record and sums the checksum with std::accumulate over the type, length and payload bytes. The other test files keep near-identical builders called MakeFrame. One sums with accumulate and another calls FrameChecksum with kFrameStart and kFrameEnd. At least one file already uses a shared Tempdir.h. So the same code exists three ways, and the scratch directory is defined twice.

I want a single shared test header for the frame builder and to use the existing shared Tempdir in place of ScratchDir. That removes the duplication without changing what is tested. The parser test's comment says its checksum is summed independently of the code under test. The simulated-device test says the same. The shared builder should keep that property, so it should sum with its own arithmetic rather than call the production FrameChecksum. Otherwise a checksum bug could agree with itself and pass. I still need to check what the shared header actually does. I'll call the helper MakeFrame everywhere, since two of the three files already use that name. That keeps edits in those files to deleting the local copy and adding the include.

Switching to Tempdir changes the directory API. The parser test reads dir.path for the "directory" case in UnreadableOrEndlessFilesAreRefusedPromptly, so that call becomes dir.Path(). File(name) seems to keep the same shape, because the bench file already uses Tempdir and the calls here line up with it. Parse and ExpectDeterministic take the directory by const reference, so their parameter types change to const Tempdir&. The mkdtemp prefix and cleanup now belong to Tempdir. I should check that it removes the whole tree on destruction, because the fifo test creates a named pipe inside it.

There are edge cases the shared builder must handle exactly as the local ones did. The payload size is cast to one byte, and one case uses a 255-byte payload of 0xA5. The checksum is truncated to a byte. Tests build deliberately broken frames by hand, such as {0x5B, 0x0D, 0x00, 0x00, 0x5D}. Those stay literal and don't touch the builder. The truncation loop cuts the output of MakeFrame(3, ...) at every byte position, so the frame length has to stay header plus payload plus two. The local builder here takes the payload by const reference, while the bench file's takes it by value. Either works for braced initialisers and Bytes(n, v) temporaries.

Once the local copies are gone, the <numeric> include in the simulated-device test is no longer needed, and I remove it. In the parser file I'll leave the includes alone unless something else there uses accumulate. The few long Cat calls get rewrapped after the rename. Separately, the pacing check in the B4kSimulator test measures the gap between two reads, so a late wake-up of the reading thread can hide missing pacing. Measuring lastMs from the start against all 25 bytes is the stronger check.

No new tests are needed. The existing expectations pin the behaviour: the results tuples for each parse case, the -3 results for truncated and short records, and the seeded random round-trip. The shared builder has to produce byte-identical frames, or those tables would fail at once. That makes the existing tables a complete check on the refactor.